Settings are read from, and written beside, the program file. That breaks when the program sits in a folder the user can't write to, so the settings should live in a per-user place instead. Only the English language file is read at startup, though the other languages should be available too. Any argument containing "-advanced", even inside a file path, wrongly opens the window. A command-line conversion also gives the caller no exit status. Startup should fix all four.

Right now RunProgram stores the program's directory in moduleDirectory and loads settings from config.dat in that directory. It reads only english.ini into language slot 0. It treats any occurrence of "-advanced" in the argument text as the advanced switch, and it returns void, so RunDirectMode's outcome never reaches the process. The substring test is the clear bug: an input path like C:\x-advanced\a.png opens the main window instead of converting.

For settings I'll call a per-user path helper from a new platform header rather than build the path beside the program. The preferences dialog's save has to use the same helper so loading and saving agree. Language files still sit beside the program, so FileBesideProgram stays, and I loop over languageEntries up to languageCount to load each into its own slot. ProgramDirectory is still needed to fill moduleDirectory, so its definition probably moves to a shared place rather than disappearing. I'll switch the advanced check to HasSwitch from the command-line code, which presumably matches a whole switch. RunProgram will return int: 0 for both window paths and RunDirectMode's result otherwise, so RunDirectMode must return int and the entry point must pass the value on.

The test fixture has to point the user directory at its temp dir through the environment variable and clear it afterwards. Since every language slot is now filled, it has to save and restore all languages' captions, not just slot 0. Tests should pin that config.dat is read from the user directory, that every language loads, that a path containing "-advanced" still converts directly, and that direct mode's return value comes back from RunProgram.